Relaxing a large grid from the graphics window, or from a loaded input grid, uses far more memory than the grid itself. The run makes several full-size copies of the grid of doubles: one for the starting grid, one for the solver's estimate, and another just to remember which cells were unknown. On big DEMs this can exhaust memory or slow the run badly. The relaxation should keep at most one working copy of the grid beside any grid it must leave untouched. The results and log lines must stay exactly as they are now.

Today `runRelaxationPath` fills a local `RealGrid start`. It either converts `*s.inputGrid` or copies `*graphics.expandedGrid`, then moves it into the `relax` template. That template forwards it to the `RealGrid&&` constructor of `CentralDifferenceSolver`. The constructor moves it into `estimate_` but then copies `estimate_` again into `known_`, a full grid of doubles used only for the `== 0.0` test in `isFree` and `bandedFreeCells`. From the graphics window that means the expanded grid, the `start` copy and `known_`: three double grids at peak. From an input grid it means two double grids, after `inputGrid` is reset.

I plan two fixes. First, replace `known_` with a `ByteGrid free_`, set to 1 where the input cell is `0.0` and built from `estimate_` in the constructor before any sweep. This keeps the meaning of `isFree` and of the banded free lists, and `solve` clears `free_` where it used to clear `known_`. Second, the solver keeps a single by-value constructor, and `relax` becomes a plain function taking `RealGrid` by value. In `runRelaxationPath` I keep an `owned` grid and a `const RealGrid* start`. The input path fills `owned` and moves it in. The graphics path points at `graphics.expandedGrid`, and that grid is copied once into the by-value parameter, which it must be, because the graphics window keeps it. I could have kept the template with both overloads, but one by-value entry point is simpler. Any other callers of the old `const&` constructor still need a look, though a by-value parameter accepts them with the same single copy.

Edge cases: the size check now runs through the pointer, before `inputGrid` is reset. Nothing may touch `graphics.expandedGrid` between the check and the copy. `relax` keeps its own check for grids under 2 x 2. Tests should pin down identical solutions and log lines on both paths, that `expandedGrid` is unchanged after a run, and the too-small message. A grid with some exact zeros should also be covered so the mask still marks those cells as unknown.